On the drainage tab, the slope field next to the slope track bar accepts typing, so a user can enter a value that the track bar does not reflect. The field should show only the slope chosen with the track bar, and keystrokes should not change its text. This keeps the displayed slope from contradicting the track bar.

The MainControls table declares SlopeField as a K::Edit with initial text "0.5" and a flags value of 0. That means it is an ordinary editable box. SlopeBar sits below it as a TrackBar, and the field is meant to show the bar's value. The existing test already expects typing into the field to leave the results rows unchanged, but nothing stops the keys from altering the visible text. The text can therefore drift from the bar. The simplest fix is to set the ReadOnly flag in the field's flags column, as other controls probably do. Turning the field into a Label would also work, but it would change its look and likely the code that sets its text. Keeping it an Edit means the rest of the code can probably stay as it is, though that needs a look.

The test should focus the field, select all, type "3.5", deliver queued events, and check that the text still reads "2.0". That is the value the test setup seems to have put on the bar. After that, the existing Type call should still set settings.Pente to 4, and the rows should stay the same as before. So programmatic updates to the field must still reach it and still update the setting.